When measuring metrics with a temporary dummy entry, a failure partway through (the delete fails, or the rebuild after the delete fails) can leave the dummy entry behind in the host's frame data, or leave the handle's in-memory frame out of step with the host. Cleanup should reliably remove the dummy, save, and leave metrics consistent, even after an earlier failed save.

Today ForceGetMetricsWithInsertDelete returns 0 on a failed DeleteEXENTRY without trying to remove the dummy again. It calls RebuildMetrics(1) only after a successful delete, and if that rebuild fails it also returns 0 with no cleanup. RemoveDummyEntry works directly on m_frame, which may no longer match what the host holds if a save failed. It calls SaveTGF and ignores the result, and it never rebuilds metrics, so cached metrics can still reflect the dummy.

I make every failure path in ForceGetMetricsWithInsertDelete, including a failed RebuildMetrics(1), fall back to RemoveDummyEntry. I move the rebuild into the same condition so both failures share one cleanup path. RemoveDummyEntry first calls ReloadTGF(0) to start from the host's copy. If that reload can't read the frame, the handle's own frame is still used. Then it deletes the entry and, only if SaveTGF succeeds, calls RebuildMetrics(0). That chain assumes SaveTGF returns a truth value, which I should confirm. A test should force the delete or rebuild to fail and check that the dummy is absent from the host afterwards. It should also check that a failed save doesn't trigger the rebuild.